The receipt printer can only print sales receipts, so the owner's report cannot go to it. The owner should be able to print that report on the same receipt printer. It should use the same paper and get the same messages when printing fails, whether the printer is a thermal one or the default system printer.

Today ReceiptPrinter::print always draws a receipt through DrawReceipt. On the thermal path, printThermal takes the receipt content, options, logo geometry and logo source and hands them to EscPos::renderReceipt. On the system-printer path, print builds a ReceiptVariant and calls DrawReceipt on a PdfSurface. All the printer choice, paper size, temporary PDF and problem() reporting is tied to that one kind of document. The report can already be drawn through the receipt layout's surface, so what it lacks is a way through the printer.

I will turn "draw a receipt" into a callable that takes a ReceiptSurface and returns false when the target cannot start. print becomes a thin wrapper that passes a DrawReceipt lambda to a general entry point. printThermal, and a renderDocument beside renderReceipt, take that callable. I could instead add a second report-only print path, but it would copy the thermal versus system-printer branching and the error handling, and the two would drift apart. One comment needs care. It says the layout reads the logo as for every receipt, even when it cannot draw. Tests should show that a receipt prints exactly as before on both paths, and that an arbitrary drawing ends up on the thermal image and in the PDF.